Turning a time such as 90, 90s, 15m or 8h into a length of time only works inside the command-line option handling. Other parts of the program now need to read times written the same way, for example the window of a constant-mass criterion in the settings file. They should accept exactly the same forms, so users see one consistent notation everywhere.

Right now durationOf reads the suffix itself. An 'h' sets the scale to 3600 and an 'm' sets it to 60. Any of h, m or s gets chopped off. The rest goes through seconds, and the value is rejected if it is missing, zero or below, or if number times scale is over 1e9 seconds. Otherwise it is rounded to milliseconds with llround. That rule belongs to no option, so I'm moving it into a shared parseDuration in recording/DurationText.h. It returns an optional milliseconds, and durationOf just wraps it to raise BadChoice with the same message. I'm not copying the logic into the settings reader, because two copies would drift apart. Since durationOf no longer changes its argument, value can become a const reference.

parseDuration has to behave exactly as the current code does. The settings reader probably parses something like 60m inside ConstantMass, so it still needs a look to make sure it calls the same function. Tests should pin down plain numbers, each suffix, and a bare suffix. They should also cover zero and negative values, the exact 1e9-second bound on each side, and rounding to whole milliseconds.